The brand mark and the live spectrum are drawn only as scene graph geometry. Under a renderer that takes no geometry, such as the software renderer the tests use, they show nothing. Both should appear on every renderer, looking the same as they do on the geometry path.

Today BrandMarkItem::updatePaintNode always builds or reuses a QSGGeometryNode with vertex-coloured rounded-rect meshes, one per capsule, offset by an origin of (0, (height − width)/2). SpectrumView does the same for its bars. A renderer that cannot draw geometry gets nothing useful. I'll branch in updatePaintNode on PaintedNode::drawsGeometry(*window()). Where geometry isn't drawn, I'll hand back a painted node over the mark's square. That node translates to the square's top-left and calls the shared paintBrandMark, which BrandImage now exports so the icon and the item paint the same capsules and gradient. Otherwise the mesh path runs as it does now.

To keep one source for the vertically centred square, I'll factor it into markArea() and use it both for the painted rect and for the mesh origin. The mesh building moves into a private meshNode(old). That matters for tests: they run on the software renderer, so calling updatePaintNode would no longer give a geometry node. ViewItemsAccess should call meshNode(nullptr) directly, and its paintNode is renamed to meshNode everywhere it is used. Tests should still check the drawn capsule heights through the mesh. The header needs a QSGGeometryNode forward declaration and a class comment noting the fallback.